Three readers in the sub-basin import code each open a comma-separated list the same way: a header row and no date columns. They are the sub-basin list, the land-cover class map and the outlet list, and each one repeats the same table setup. If the rule for reading these lists ever changes, all three would have to be kept in step by hand. The goal is one place that says how a plain list is read, with the three readers' behaviour and error messages unchanged. This is part of a wider tidy-up that also drops helpers nothing uses any more.

Today ReadSubBasins, ReadClasses and ReadOutlets each build a TableFormat, clear its dateColumns, and call Table::Read(path, path, format). That is three identical copies, each taking the path as both the source and the label used in messages. Nothing is broken, but the three can drift apart. A fourth list reader would probably copy the same lines again.

I'll put a small file-local helper, ReadList, just above CheckName. It takes the path, builds the format with no date columns, and returns the table. Each reader then starts with Table t = ReadList(path) and keeps its own Column lookups and row checks. I'm not adding a parameter for the format or the label. All three callers pass the same path twice and want no dates, so a parameter would only reintroduce the choice I'm removing. I'm also not moving the helper into Table, because only these readers need this exact format so far.

Behaviour should be the same by construction. Error text still comes from Table::Read and Table::Column with the path as the label. The existing import tests should pass untouched and are the right check. The related cleanup in other files swaps test::ModelFileLines for test::FileLines and drops the unused PadToColumns. I still need to confirm that FileLines exists and also handles CR LF and the GBK decoding the tests depended on. Otherwise the export and import line comparisons would change meaning.